When I work on the show's shaders and timing, I have to restart the whole program and sit through the show from the start to see each edit. I want an opt-in author mode for the running show, chosen from the command line. It should let me seek with the arrow, Page and Home keys, pause with Space, reload shader files when I save them, toggle an overlay with F1 and save the current frame with F12. It must be refused, with a clear error, when combined with still or record export, and it must be listed in the help text.

Today parse_command_line walks the arguments and sets fields such as windowed, force_16_9 and mode on the CommandLine it returns. After the loop it checks that the chosen options fit together: check_record_options runs, and --still without --out is an error. Nothing in it turns on an interactive authoring mode. I'll add a boolean `--dev` switch, parsed like `--windowed` and taking no value, that sets a dev field on CommandLine. The seeking, pausing, reload, overlay and F12 behaviour belongs to the runtime, so that code, and the new field itself, go elsewhere. This parser only records the request.

Dev mode only makes sense in the live loop. Still frames and offline recording follow their own timeline and have no key input. So after the other checks, and only when no earlier error is set, I reject dev combined with a non-empty still_times or a non-empty record_out, with a message that says why. I'd rather refuse than silently ignore the flag. usage_text needs `--dev` in the first synopsis line and a short description of the keys. Tests should check that `--dev` alone parses without error and sets dev, that it is false by default, that `--dev --still T --out F.png` and `--dev --record OUT` fail with the new message, and that an earlier error, such as --still without --out, still wins.